The fault-injection tests for registration each build the text of their summary line the same way: a string holding every distinct failure code seen during the walk. The same few lines of string-building are copied in more than one test, so the format can drift between them. I want that listing to come from one place. Every test's printed summary should stay exactly as it is now.

Today both RegistrationWithWritesRefusedAtEveryPoint and RegistrationWithAllocationsFailingAtEveryPoint walk every failure point and collect the HRESULTs they see into a std::set. At the end each one declares a local std::string, appends Hex(code) plus a space for every code, and passes list.c_str() to printf. The copies are identical. I'll move that loop into a small free function next to Hex that takes the set by const reference and returns the string. Each printf then calls it inline with .c_str() on the temporary, which stays valid for the whole printf call. I'd rather use a plain helper than a member of the RegistrationFaults fixture, because it needs no fixture state and sits naturally beside Hex. The benchmark file gets the same treatment for its repeated invoke-and-clear block, with the same reasoning.

Ordering and the trailing space stay the same because the helper runs the same loop over the same set. An empty set still gives an empty string. UnregistrationWithAllocationsFailingAtEveryPoint probably prints a similar summary and still needs a look to see whether it should use the helper too. No new test is needed. The check is that the printed summary lines come out the same before and after.